Upper and Lower are hot paths, and they still work one byte at a time, both when looking for a byte to change and when copying the result. They should run faster on long texts. The result must stay byte-for-byte the same: only ASCII letters flip case, every other byte value is kept, and a text with nothing to change comes back as the same value.

Right now changeCase scans byte by byte for the first byte in First..Last and returns s unchanged if it finds none. Otherwise it allocates and runs a branch-free loop over restrict pointers, adding Shift, and hopes the compiler vectorises it. The scan has an early exit, so it probably stays scalar, and the copy depends on the optimiser. Both shifts are 0x20, so changing a byte means flipping that bit. I can build an explicit eight-bytes-at-a-time mask that puts 0x20 in each byte inside the range, and use the same mask for the scan and the transform. Then the Shift parameter goes away, and Upper and Lower pass only the bounds.

The risky cases are where the mask arithmetic could go wrong. A byte with its high bit set whose low seven bits look like a letter must not change. Bytes just outside the range, such as '@', '[', '`' and '{', must not change either. A tail shorter than eight bytes is read into a zeroed word, and zero bytes fall outside the range. Lengths that are not a multiple of eight need care, and so do changes that first appear after one or more whole words. The test should put every one of the 256 byte values at several positions in texts of lengths 1, 7, 8, 9, 17 and 40. It should compare both functions against a plain byte-wise rule. It should also check that a text with no letters to change, including a high byte like 0xE9, keeps its identity.